Filter inputs are checked loosely in two places. An attribute declared to take bytes (class NSData) refuses every value, because its class is never matched to a data value. Vector inputs such as positions, rectangles and convolution weights are refused only when they have too few or too many components. Any finite magnitude passes, so a coordinate of 1e300 reaches the engine and overflows its floats. Data inputs should work, and vector inputs should stay within sane bounds.

Today classAccepts maps the image, transform and string classes to their kinds and returns false for anything else. A data attribute therefore never accepts a Value of kind Data. Since filters can now declare data inputs (DataInput), I add kClassData mapping to K::Data. In setValue the most-components limit is computed inline as the larger of 6 and the default vector's count. Attributes can now declare their own limit through a components() builder, so I move that rule into a->mostComponents(). Then the Attribute decides, and a filter that sets a limit has it honoured. I still need to check that mostComponents keeps the old fallback when no limit is set.

After the count check, a vector is only known to be finite. I clamp each component to ±1e9 and store the vector directly in values_, returning true. I clamp rather than refuse because huge positions or weights carry no useful meaning, and refusing would break callers passing big but harmless numbers. Storing early means vectors skip the number-handling path below, which only concerns Number values anyway. Tests should cover a data attribute accepting Data and refusing other kinds. They should also check that a component of 1e12 is stored as 1e9 and −1e12 as −1e9, and that a vector over the attribute's declared component limit is refused.